The insurance price screen relies on unexplained magic numbers. The company list query hard-codes "insid > 1", which quietly stands for the "no insurance" placeholder company. The price box uses ".keys = 3" for its key filter, and nobody can tell what kind of input that allows. Both values should read by meaning and agree with the shared definitions the other screens use, so they cannot drift apart.

The kCompanies query filters patient_insurances with a literal "insid > 1". That 1 is the code of the "no insurance" company, and the same literal probably appears in the insurance screen's company list too, so each copy has to be found by hand if the code ever changes. I'll build the query text with .arg(kNoInsuranceCompany) from data/codes.h and include that header. The other screens pull their codes from the same place. The SQL stays the same: a strictly-greater-than test against the same code. It only gains a name. A bound parameter would also work, but this query runs without arguments, and the placeholder code is a fixed constant, not user input, so formatting it into the string is the simplest fit.

The price box passes keys = 3. The other screens now use KeyKind enumerators, and Decimal is what they use for their own price and discount boxes, so I'll switch to KeyKind::Decimal. The price field is probably meant to take only numbers with a decimal point. I should confirm that KeyKind::Decimal really has the value the old 3 had, or that the key-filter code maps it the same way. A test should check that the company list still leaves out the no-insurance row and that the price box still rejects letters and accepts a decimal value.